Every node of a parsed document pays for fields that only a few nodes use. Each element carries its own pointer to a child list and its own content-DTD text, and each generic element also keeps its own pointer to an attribute map. Yet most nodes are small leaves with no children, no content DTD and often no attributes. We want elements to be smaller in memory when those parts are absent. The behaviour must not change: the same children in the same order, the same DTD answers, the same attributes and write-out, and the same order of teardown.

Today KLXMLComplexElement holds parent_, a unique_ptr to a ChildList made on first use by ownChildList, name_, a contentDtd_ KLElementText, and a few bools. KLXMLGenericElement adds a mutable unique_ptr to its attribute map and puts membersAttached_ in the base's tail padding. So a childless leaf still pays for a child-list pointer, a full KLElementText for a DTD it almost never has, and, if it is generic, a second pointer for attributes. The header comment already says most nodes are small leaves and that members are kept small for that reason. These three fields are the ones still working against that.

My plan is to gather the rarely needed pieces into one lazily allocated Parts struct. It holds the children, the content DTD and the attribute map, and the base reaches it through a single parts_ pointer, made by ownParts. A generic node with none of them then carries one null pointer where it carried two pointers and a text. I considered keeping the attribute map in the generic subclass and shrinking only the base. That would leave a separate pointer on every generic element, and those are where attributes live. Moving the map into the base's Parts is what lets one pointer cover both attributes and children, so the subclass gets protected attributeMap, ownAttributeMap and dropAttributeMap, and it no longer holds the map itself.

The base header cannot see the map's type. A std::map alias cannot be forward-declared, so I give the map a real name: KLXMLAttributeMap becomes a struct deriving from the same std::map, and the subclass's AttributeMap alias points at it. The unique_ptr inside Parts then needs a complete type wherever Parts is destroyed. So Parts gets an out-of-line constructor and destructor in the base's source file, which includes the generic element header.

Several places must read the new layout. contentDtd and switchContentDtd must return emptyText when there are no parts, rather than touching a member that no longer exists. storeContentDtd writes through ownParts. linkAtEnd uses ownParts().children. childCount, childAt, childList, deleteChildren and the destructor guard on parts_. replaceAt, wrapChild and detachChild dereference parts_ directly. That looks fine because each works on a child already found at a valid index, so parts_ must exist, but I want to confirm every caller gets that index from indexOf or something like it. On the generic side, ownAttributes and existingAttributes go through the new accessors.

Teardown order matters. The generic destructor frees attributes before the base frees children, and calling dropAttributeMap from it keeps that order. The base destructor still resets children one by one in document order without hooks, and Parts then goes away with whatever is left. After deleteChildren the Parts stays allocated with an empty list, which is harmless. Setting a content DTD on a leaf now allocates Parts. That is the uncommon case this design accepts.

Tests should check the following:
- A fresh element reports an empty content DTD and zero children.
- Setting a standard DTD and a non-standard one returns the right names, including on an element with no children.
- A generic element with attributes but no children keeps and writes its attributes.
- An element with both children and attributes writes both.
- Replace, wrap, detach and deleteChildren keep document order.
- Destroying a generic element frees attributes before children.

A size check that an element has not grown would also guard the intent, without fixing any particular byte count.